The thumbnail cache's count lock has its own copy of the flock loop that retries on EINTR. The shared file-replacement code already has the same loop. The cache should take its lock through one shared helper, so that the locking behaviour is defined and maintained in a single place.

Right now lock_count in the thumbnail cache opens the count file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It then runs its own loop, calling flock with LOCK_EX until the call succeeds or fails with something other than EINTR. The lock_named_file helper in the shared file code runs the same loop before it checks name_refers_to. Two copies can drift apart. A later change to how locking is done, such as the case where the file system offers no locks, would have to be made twice. So I'll pull the loop out into a lock_file(int fd) helper, declare it next to lock_named_file, and have lock_named_file call it.

lock_count calls lock_file only when the open succeeded, and returns the descriptor either way, just as it does now. The count file needs no name check, because it is never replaced, so I'll use the plain helper and not lock_named_file. The file then no longer needs the <sys/file.h> and <cerrno> includes. The lock behaviour itself doesn't change. A test should check that two threads of one process still serialise on the count lock.